The main window does too much. Hovering ship previews, placing ships, aiming and firing on the opponent board, and the keyboard cell cursors all live in MainWindow, spread across several source files and sharing one hover cell. This board interaction should be gathered into one self-contained piece. Players should see no change in behaviour, including the aim sent to the peer.

Today MainWindow connects each BoardView's mouseMoved and mousePressed to previewShipAt, placeShip, aimAt and fireAt. setUpKeyboard adds cursorMoveRequested, focusEntered, cursorActivated and a second mouseMoved handler to both boards. That second handler has to be connected after the pointer's own handlers so the cursor follows m_hoverCell. All of this runs through the shared m_hoverCell and m_aimCell, with the {-2, -2} sentinel that forces a redraw. Tangled like this, it is hard to reason about and clutters the window's header. I want one object that owns both boards' interaction and that state. It is built from m_game, *m_match, m_feedback and the two boards, and the window keeps only a pointer to it.

The window still needs the aim and hover. onIndicatorTick sends the aim to the peer, and hoveredCell() and aimedCell() are public, so they forward to the new object. The aim must still start at -1 until the first aim of a match. It should be enough to construct the object once, before startMatch can run. Tests should check the things that must not change. No ship preview appears during a match. Nothing can be aimed while paused. Placing a ship on a bad cell beeps. A cursor activation fires on the cursor cell even after the pointer has moved elsewhere. The pointer still moves the cursor. The sent aim matches the last aimed cell.